The text grid model behind the pair grids and the PAT file list mixes two jobs. Besides holding the cells, it tracks where a window's grid control stands (its current cell and top row), and it has a redraw switch that leaves a model reset open while changes pile up silently. Sorting by a head press also moves the current cell. Setting up a grid afresh means several calls to fill heads, alignments and sourced rows. I want the model to hold only cells, alignment and sorts, and a grid to be rebuilt with one call and one reset.

Today TextGrid keeps m_currentRow, m_currentColumn and m_topRow next to its rows and emits currentCellChanged and topRowChanged for them. setRows and setSourcedRows end with clampPositions() so those stay inside the grid. sortByHeadClick calls setCurrentCell with the pressed column before it sorts. On top of that, m_redraw gates nearly every signal. setRedraw(false) calls beginResetModel and returns, every later change stays quiet, and setRedraw(true) calls endResetModel and re-announces the current cell and top row, because views lose them in a reset.

The redraw switch is the part I trust least. A reset held open across any number of calls means that anything reading the model in between sees it change without having been told. The bracket also depends on every caller pairing the two calls. As far as I can tell, its real use is building a grid in one go: heads, alignments, then the rows. So I am replacing setSourcedRows with reset(heads, alignments, count, source). It does all of that inside one beginResetModel/endResetModel pair and leaves every other method emitting its signals unconditionally. That means stripping the m_redraw checks from setRows, cellChanged, setColumnAlignment, clear and sortDataRows, including the early return that used to skip the layoutChanged bookkeeping after a sort.

The current cell and top row are a view's concern, not the data's. A window's grid control decides where it stands. I will move them into a small per-window state object that the window builds over its grid, and TextGrid loses setCurrentCell, setTopRow, clampPositions, setRedraw and both signals. sortByHeadClick then no longer touches the current cell. The header comment on sortByHeadClick drops "Makes `column` current", and the class comment points at the window's own state instead. Clamping after row changes becomes that state object's job, and probably needs a look there when rows shrink or the model resets. SelectFileWindow connects to the state's currentCellChanged and calls reset with its heads and alignments, and the other windows using the pair grids will need the same treatment.

reset has edge cases. It rebuilds m_rows as a single fresh head row, so old head texts and colours go. It copies heads and alignments only up to m_columns, and only as far as the lists reach, so a short alignment list leaves the other columns' alignments as they were. count is clamped at 0. m_keys becomes a fresh list of -1 with keys 0 … count - 1 on the data rows. One thing the old code got away with: after the resize, new data rows are default-constructed. With a source they are filled on first read, but without one they would have no cells at all. So when source is empty, each data row gets Row(m_columns) explicitly.

setRows keeps its begin/end insert and remove calls exactly as before, just without the gate. It no longer clamps anything, since it has nothing left to clamp. clear() always emits headerDataChanged and, when there are data rows, dataChanged.

For tests, the position assertions come out of headClick and setRowsGrowsAndShrinks. The test for the redraw switch gives way to one that starts from a grid with an old cell written, calls reset with a recording source, and checks several things. The model resets exactly once. None of dataChanged, headerDataChanged, rowsInserted or rowsRemoved fires. Heads and alignments land. The old text is gone. The source runs only for rows actually read, with a row already sized to the column count. The model tester should also drive reset with a source, then a sort and a setRows, so that QAbstractItemModelTester sees the reset path run against real signals.